Every time a large element list is rebuilt, the slicing helper spins up fresh OS threads and joins them again. On big documents it happens often, so thread creation and teardown eat into the time the parallel work is meant to save. Large batches should reuse long-lived worker threads and still split work the same way. Small batches should keep running inline.

Today InSlices reads std::thread::hardware_concurrency, clamps the thread count to the core count, to 8, and to the number of 4096-item slices, and falls back to a single inline call when that count is at most one. Otherwise it builds a vector of std::thread helpers for slices 1 onward, runs slice 0 on the caller, and joins them all. Each call pays for creating and destroying threads, and this helper probably sits on a frequently hit path. I'll route the work through a shared pool (a WorkerPool::Shared() singleton in a new shapes/WorkerPool.h) instead of holding threads per call site. That keeps one set of idle workers for every user. The pool's Run(n, fn) calls fn(t) for t in [0, n), and the caller probably takes part, which is why the cap becomes pool.Size() + 1. I'm dropping the explicit cap of 8 because the pool's own size now sets the limit. The pool's sizing needs a look so it doesn't grow unbounded on many-core machines.

The early-out becomes count <= kPerThread, which matches the old threads <= 1 case because the ceiling-divided slice count is at most 1 exactly then. A zero-size pool still works: threads becomes 1 and Run does a single call. Slice bounds keep the same std::min clamping, so the last slices can be empty or partial. The <thread> include goes away. Tests should check that every index in [0, count) is visited exactly once for counts around 4096, 4097, and several multiples. They should also confirm that back-to-back calls reuse the pool without deadlock.